A datagram arriving on the set socket from any address can be taken as the answer to the pending request, even one from a logger other than the one asked. That can fill the form with the wrong logger's values. Only the asked logger's answers should count, and strangers' datagrams should still appear in the traffic log.

Today `readDatagram` builds a `ReceivedDatagram` carrying only the bytes and the sender's IPv4 address, not the port. `ReceivePath::runSetPath` takes just the bytes and lets `TakeAnswer` hand on whatever frame fits while `takesAnswers()` is true. A late reply from logger A can therefore land during B's exchange and overwrite B's values. I'll keep `peerPort` in the datagram so it can be logged in full. The set path then checks the sender with `m_exchange.mayAnswer` and drops anything else. A new `reportSetAside` sends the dropped datagram to the observer under a new `SetAside` direction. I report it only while an answer is awaited, so a flood of strangers doesn't fill the log twice.

The pcap writer skips `SetAside`, because the datagram is already logged as received. The traffic log shows it as "from another address: set aside". The "other address" test case flips to unhandled and expects exactly one set-aside row for 127.0.0.9. A second test pins the case where a late answer from A never fills B's form.